Transfer files whose header and footer count is right-aligned or left-aligned with blanks, or padded after the digits with NULs, are rejected today because the count must be exactly nine digits. Institutions have always produced such files, and the old readers accepted them. Those counts should be read the way atoi reads them, while fields with no digit, a sign, or junk after the digits are still refused. In the same spirit, a type "A" file whose last body record lacks its CR LF should be judged only by its count.

Today RecordCountField walks the nine bytes at kCountOffset and returns -1 at the first non-digit. So "        3" and "3        " fail with kFormatRecordCount, even though the producing side treats them as 3. I want an atoi-style read. Skip leading whitespace (space, tab, newline, vertical tab, form feed, CR), take a run of digits, then allow only whitespace or NUL to the end of the field. A field with no digit, blanks between digits, or "00000001x" still gives -1. I leave out a leading sign, which atoi would take, because a count is never signed. The header declaration comment has to describe the new rule, and its layout table should say "decimal digits" rather than "9".

CheckFormatted's extra read of the two bytes before the footer, which returns kFormatNoCrLf, goes away. A last body record without CR LF simply isn't counted among the pairs, so the count decides. Tests should pin down both alignments, a tab with trailing NULs, all blanks, a sign, inner blanks, and the unterminated last record counted both ways.